Our message boxes are changing from a stock message box to a plain dialog: a text label over a row of buttons. The text becomes the label of the button the keyboard starts on, so a screen reader speaks each new line as that button takes the focus.

The box tests still look for the stock message box and its internals, so they would stop finding the box. They should find and answer the new box. They should also check that the whole text fits inside the box, including on a 640 × 480 screen. A line too long for the screen should wrap inside the box. Closing the box from its title bar should answer the way Escape does.

Today `showRealBox` posts a zero-delay callback that walks the top-level widgets and looks for a visible `QMessageBox`. It lets the box settle, finds the label by the object name `qt_msgbox_label`, and records the frame geometry, point size, word-wrap flag and text. It then clicks `buttons().first()`. `boxesAnswerTheKeyboard` does the same search, sends Return or Escape to the focused widget, and arms a rescue timer that clicks `buttons().last()`. Both depend on the box being a `QMessageBox` and on that class's private label name and `buttons()` accessor.

The toolkit's `Box` is becoming a `QDialog` with its own `QLabel` and a row of `QPushButton`s, rebuilt by `setLine` for each new line. Against that box, the cast to `QMessageBox` finds nothing, and the callbacks do nothing. `tk::MsgBox` would then sit waiting with no one to answer it. The label no longer has the stock object name, and no `buttons()` exists. So I need a way to find the box that only assumes it is a visible `QDialog`. I will put that in a small helper, `shownBox`, which both tests share. Inside the box, `findChild<QLabel*>()` is enough, since there is one label. `findChild<QPushButton*>()` gives the first button, the default. For the rescue, `findChildren<QPushButton*>().last()` stands in for the old last button. I drop the loop-with-if: a missing box should fail at once, not leave the test hanging until something else notices.

The new box also drops what `QMessageBox` did for free. Its layout runs with `SetNoConstraint`, and the box sizes itself in its own fit step. So "the box is on the screen" no longer implies "the text is readable". I want the record to say whether the text fits. For a wrapping label, `heightForWidth` at the label's current width must not exceed its height. For a non-wrapping one, its `sizeHint` must fit inside its size. In both cases the label's geometry must lie inside the box's rect. The existing no-wrap assertion becomes "not wrapped and fits". I also add a case with a single line of 100 hiragana characters, too long for any screen in the table. It must wrap, fit, and keep the box inside the available area.

The screen table gains a 640 × 480 row alongside 480 × 270 and 1024 × 600. A small 4:3 screen is where a box sized from the screen is most likely to clip its text. Its expected size and the last column still need checking against the sizing rule before I trust them.

For the keyboard test, the new `closeEvent` ignores the close and clicks the escape button. I want that pinned down: closing an OK box answers `vbOK`, and closing a Yes/No box answers `vbNo`, the same as Escape. I mark those cases with key 0. That means the case field becomes a plain `int`, cast back to `Qt::Key` only when a key is actually sent, and `b->close()` is called otherwise. The failure message built from `QKeySequence(c.key)` then prints an empty sequence for the close cases. That is acceptable, though a little terse.

Because `setLine` deletes and recreates the buttons, the tests must look them up at click time, never cache them. Looking them up inside the callback already does that. The include of `QMessageBox` goes and `QDialog` comes in. `QLabel` and `QPushButton` are still used. The Space-key case stays out, as before, because offscreen gives no focus.